Splitting a text into lines by the runtime's line-input rule copies every line into its own string. A file of nothing but line ends holds tens of millions of lines, so reading it costs far more than its bytes. The cost of reading should stay near the size of the text, with exactly the same line rule as today.

Today SplitLines walks the text byte by byte. At each CR it builds a std::string from start to the CR, pushes the string onto a vector, and skips a following LF. A text of only CRs therefore allocates one string per byte and holds all of them at once. I want callers to walk the lines instead, each line a string_view into the text, found only when the walk reaches it. I'll make it an input iterator whose Take(begin) finds the next CR from begin. A line with no CR runs to the end of the text. After the line, it steps past the CR and also past an LF that directly follows it. When begin reaches the text's size, the iterator becomes the end iterator, marked by npos. So "" gives no lines, text ending in a line end gives no trailing empty line, and a lone LF stays inside its line.

The views must not outlive the text, so I'll delete construction from a temporary string. Stock-file callers must hold the text themselves (ReadFile, ReadTextFile), and Cut takes a string_view. Tests should keep the old function as a reference and compare against it on edge cases: bare CRs, "\n\r", and CR LF LF. They should also compare on every short text over "a", CR and LF, and check that each line points into the original text.